Download file names can carry invisible characters: control codes, format marks such as direction overrides or zero-width joiners, tag characters, and line or paragraph separators. This holds whether the name comes from the address, from the server's header or from the web engine. Such a name can look unlike what is actually saved, or break how it is shown. Names should be saved without these characters.

Today `InstallerName::fromUrl` takes the last segment of the decoded path and accepts it if `isPlainFileName` agrees. The header path's `lastSegment` takes the text after the last slash and trims it. `saveDownload` takes `downloadFileName()` from the engine as it is. None of them removes invisible characters, so whatever the source sends reaches the folder. I want one cleaning step that all three call before the plain-name check. I'll drop the characters rather than reject the whole name, because the rest of the name is usually good, and `isPlainFileName` still judges the result.

The cleaning has to go by code point and not by UTF-16 unit. Tag characters live beyond the first plane, and their surrogate halves alone would not show as format characters. I join each valid pair, check the category of the whole code point, and drop Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph. A lone surrogate falls under Other_Surrogate and goes too. Ordinary spaces are Separator_Space, so they stay. In `lastSegment` the cleaning comes before trimming, so a blank that sat beside a removed character still gets trimmed.

Tests should cover:
- a direction override and a zero-width character are removed;
- a tag character pair is removed;
- an emoji pair is kept whole;
- a lone high surrogate is dropped;
- a tab is dropped;
- a name that cleans down to nothing is probably refused by the plain-name check (this still needs a look).